The gauge sources still pack whole function bodies onto single lines, for example the `GaugeMath` helpers and the colour setters. This does not match the expanded brace style used elsewhere, and it makes the code harder to read and to diff. Reformat these spots to the project's layout without changing any behaviour.

In this file, `GaugeMath::acceptsValue` and `GaugeMath::fillEnd` each hold their whole body on the signature line. `acceptsValue` checks that the value lies within the min and max, bounds included. `fillEnd` returns -1.2 + 1.4 * progress / 100. Other functions nearby, such as `integerPart` and `tickValues`, already open the brace on the signature line and put the body on its own indented lines. The one-liners are just leftovers that don't match that style.

I'll only break these bodies across lines. The expressions stay exactly as they are, so rounding in `fillEnd` and the inclusive bounds in `acceptsValue` don't change. The gauge view file gets the same treatment: the one-line setters are expanded, the chain of weight if/else branches is split, and the long `pan->addTarget` call is wrapped. No test needs to change. The existing tests for these helpers should pass untouched, and that is the check that nothing but whitespace moved.